Requests to the backend are set up in two loosely tied steps today. Each caller first waits for the backend to be ready, then builds its own request in a separate helper. Nothing ties the request to that wait, so a caller can build a request that has no URL because the app's own backend is not up yet. Backend calls should hand over a ready request, or report why none can be made, with the same error messages as now. Separately, opening a web link and opening the local guide print the same success/failure message through duplicated logic; that should be shared.

Right now `fetchEvents` asks `Network::whenBackendReady` to call back with an optional error, and on success calls `sendEventsRequest`. That method builds the request with `Network::backendRequest(ApiPath::events)` and sends it. The task accessor in the other file has the same split through `sendGetTasks` and `sendPostTask`. Being ready and building the request are separate steps. `backendRequest` reads `Configuration::backendURL()` again on its own, and its comment only asks callers to wait first. Any caller that skips the wait gets a request with no URL while the app's own backend is down.

So I want one entry point that takes the path, a `send` that receives an already-built `QNetworkRequest`, and a separate `fail` that receives the `Error`. It reads the configured base once. If the base is there, it builds the request from that same value and calls `send` at once. Otherwise, with a local backend, it waits on `whenReady` and then builds on the app's own backend, or calls `fail` with the reason it was unavailable. With neither, it calls `fail` later through a zero-delay timer with the "No backend address is configured" error. `backendRequest` stays for callers that need it, now a thin wrapper over a shared private builder. I considered keeping `whenBackendReady` and just inlining the send helpers, but that keeps the gap between waiting and building. Splitting success and failure into two callbacks also removes the `std::optional` check from every caller.

In this file, the reply handling moves unchanged into a local `send` lambda. That covers the headers, the rule that a body which arrived is decoded unless the status is an HTTP error, the "Error decoding data: " and "Error fetching data: " messages, and posting events through `onMainQueue`. The unavailable path prints the same "Error fetching data: " prefix as before. `sendEventsRequest` goes away, so its declaration in the class header has to go too, and the same applies to the task accessor's send helpers. In that accessor, `completion` is now captured by copy in both lambdas, because it is needed on both the send and fail paths.

For links, `openLink` becomes a call to a shared function that takes the URL and whether opening is allowed. `GoogleClientForm::openGuide` uses it with `QFileInfo::exists(path)` instead of repeating the `QDesktopServices` call and the printout. The new function is defined after `openLink` and is used from the form, so it needs a declaration in `timer/defaultviewmodel.h`. The form then includes that header and drops its own `QDesktopServices` and output includes.

Tests should pin down the following:
- With a configured address, `send` runs synchronously with the URL built from that address, and `fail` never runs.
- With no address and no local backend, `fail` runs only after the event loop turns, with the configuration error.
- When the local backend reports it is unavailable, `fail` gets that exact error.
- When the local backend comes up, the request points at it.
- `openLink` on a non-web URL, and `openGuide` with a missing file, both print "Failed to open URL" without opening anything.